The refraction rule for observed and plotted altitudes is defined only in the planner's sky code. The astro layer, which owns apparent places and rise and set, cannot use it without depending on the planner. Put the rule with the apparent places so both layers share one definition and cannot drift apart.

The planner file defines observed_alt_deg, which is the airless altitude plus astro::refraction_deg. It also defines plotted_alt_deg, which uses that formula down to -2 degrees and below that fades the lift at -2 out over 3 degrees, with the weight clamped at zero, so altitude curves have no step. Both already depend only on astro::refraction_deg, so they belong with the apparent places in astro/apparent.hpp. Keeping them in planner would make the astro side either duplicate the rule or reach upward into planner.

I'll move the definitions into astro and remove them here. The planner header will carry using-declarations so existing callers and tests that write planner::observed_alt_deg still compile unchanged. The includes here, such as the one for std::max, probably need a check once the definitions are gone. The existing no-step test stays as it is. I'll add a check that an airless altitude of -HORIZON_REFRACTION_DEG is seen within half an arcminute of the horizon, which ties the rule to the 34' that rise and set tables assume.